The mail commands of the command-line tool need tidier interruption and folder handling. Today `mail fetch` and `mail send` start the worker on its own thread, poll it, and learn the exit code only through a listener callback. Ctrl-C or SIGTERM is noticed only by that polling loop. Each worker should run on the calling thread and return its own result. A signal should cancel it cooperatively without waiting for a poll. Separately, `mail list <folder>` should accept only InBox or a folder that actually exists. Otherwise it should print "no such folder" and fail.

Right now RunInterruptible installs a sigaction handler for SIGINT and SIGTERM that sets the volatile gInterrupted flag. It calls worker.Start(), then loops on worker.IsRunning(), sleeping 50 ms between checks and calling Cancel whenever the flag is set. Finally it joins. The exit code comes in by reference from a local Listener subclass whose mailDone stores it. That means every caller builds a throwaway subclass. The result is written on the worker thread and read on the main thread, with only Join as the ordering point. A Ctrl-C can also sit unnoticed for up to one sleep interval, and Cancel is called again on every pass once the flag is set.

I want the worker to run synchronously through worker.Run(), which already returns the int result, so the listener only prints. For signals, I block SIGINT and SIGTERM with pthread_sigmask before spawning a watcher thread, so the watcher inherits the mask. The watcher sits in sigwait and calls worker.Cancel() when a signal arrives. Cancel then really runs on another thread while the worker is in a blocking poll. The socket's Cancel therefore has to shut down fd_ under a mutex shared with Close and Connect. The old lock-free shutdownFd_ could race with close and descriptor reuse. That socket change goes alongside this one.

The delicate part is ending the watcher when no signal ever comes. After Run returns, I set an atomic done flag, then pthread_kill the watcher with SIGTERM. The signal is blocked, so it stays pending and sigwait takes it. Because done is already set, the watcher does not call Cancel on a finished worker. A real signal that arrives after done is set but before the kill is also absorbed without a cancel. Both Fetch and Send can drop their Listener subclasses and use PrintingListener directly. The old gInterrupted and OnInterrupt go away.

For List, GetMailFolderPath is given any name and its result is only checked for emptiness. I now check the name against ListFolders(), with InBox always allowed, and pass an unknown name on as an empty path so the existing "no such folder" branch handles it. Tests should cover several cases:
- `mail list` rejects a made-up folder name with exit status 1, and still lists InBox and existing folders.
- A fetch or send that finishes normally returns Run's code and exits without hanging on the watcher join.
- A SIGINT sent mid-fetch makes Run return the cancelled result promptly.